When the ledger, a ledger to merge, or the output file names a path the file system refuses, coffer-cli should fail cleanly. Such paths include a symbolic link that loops to itself, a name too long for the file system, or a file inside a folder the user cannot enter. Today these cases probably crash or give an unclear error. Each should end with status 2 and one line naming the path and the system's reason, in the form "coffer-cli: <path>: cannot open the ledger: <reason>" or "coffer-cli: Could not write <path>: <reason>". The existing ledger and the looping link must stay untouched.

Every command that touches a ledger path (`--info`, an export with `-o`, `--add` and `--merge`) reaches the file through some opening step. My guess is that these steps lead to a failure the CLI does not turn into its usual status-2 message. That could be a filesystem call that throws, or a SQLite open whose error text loses the OS reason. Writing an output file through `-o` has the same exposure. The three refusals I care about are ELOOP, ENAMETOOLONG and EACCES. Their standard texts are "Too many levels of symbolic links", "File name too long" and "Permission denied".

I would rather report the error where the open actually fails than check each path in advance. Checking first is racy, and it would only duplicate what the OS already says. Whatever the OS reports should flow into the existing message formats unchanged. Ledger-side failures get "cannot open the ledger: <reason>" and output failures get "Could not write <path>: <reason>". Nothing may create or replace anything along the way. The self-pointing link must still be a symlink afterwards, and a failed merge must leave the target ledger byte for byte as it was.

The test in the fault suite should try every path against all five command shapes and expect exactly `(2, text)` for each. Permission checks are skipped when the run is root, so it has to run with `AsOrdinaryUser`. The locked folder gets its owner permissions back at the end so the temporary folder can be cleaned up. Afterwards the test asserts that `loop` is still a symlink and that `State(ledger_)` equals `before_`.